The test of the modes of the files the scheduler creates and finds under an open umask is slow and hard to follow. It starts the engine once for every file and mode it checks, eight times in all, and it checks the journal and the log clearing only in the rows set up for them. I want it to cover the same ground with far fewer starts, each checking several files. Every start should go through a journalled change and a clearing. A fresh database next to files that already exist should also be checked.

Today the test has a fixture subclass whose only job is to set the umask to 022 and put it back in its destructor, plus a modeOf helper. Each row names one file, the mode it is given before the start (0 for none), and the mode expected. For every row the test unlinks the log and the three table files, may create that one file, starts the engine, and reads one mode. The journal row also opens a Transaction and adds a task. The 0604 log row runs ProtocolClearing under umask 077. Then it resets the scheduler. That makes eight starts for eight modes.

The real question per start is which files exist and how. Either nothing is there beforehand, or the resource file and the log are already there with a non-owner mode. Every start can open a change, write a task, and clear the log. Then I can read all the modes that matter at once. So I want two rows. Each row gives the found mode, 0 or 0644, and a list of file names with the modes they should end with. The case of nothing found expects Vektrin.db, SYSEXCPT.DB, the journal and the log all at 0600. The 0644 case expects VKResrcs.db and the log to keep 0644, and a freshly made Vektrin.db to still be 0600. Before, no row checked that database mode while other files sat there with a looser mode.

In the found case I create every file the loop unlinks except Vektrin.db, empty and chmodded to the found mode. The database has to be created by the engine for its 0600 to mean anything. The path lambda maps the log name to log() and everything else into tables(). That replaces the per-row path computation.

The journal only exists while a change is being written. So the Transaction has to stay open until the modes are read, and I declare it in the loop body after start(). The task I add under it makes the journal appear. I then switch to umask 077 and call ProtocolClearing. This checks that a cleared log keeps the mode it had, 0644 in the second row, rather than taking the new umask. In the first row 0600 is what both would give, so the second row carries that check. The clearing runs while the transaction is still open, and I still need to look at whether that matters to ProtocolClearing. Missing files read as mode 0, which can never match an expected mode, so a file that fails to appear shows up as a failure naming the file and the found mode.

The fixture class can go. I save the umask at the top of the test, set 022, put it back to 022 after each row, since clearing left 077, and restore the saved value at the end. Nothing in the loop returns early, and the checks are EXPECTs, so the final restore is reached. I drop the explicit scheduler.reset(). I still need to check that calling start() again on the fixture replaces the previous scheduler cleanly.

The test should pin down owner-only modes for everything the engine makes under a 022 umask. It should also show that files found in place keep their modes, across both startup and a clearing under a stricter umask. Each failure message should name the file and the found mode.